When the host program destroys its own window, the viewer window inside it goes with it. If the host never called the close entry point first, the viewer object is never freed, and the settings changed during the session are lost: splitter position, theme, filter row, font size, current tab and flat-view level. Hosts do this routinely, for example when they shut down. The viewer should notice its window being destroyed and end cleanly on its own. It should save changed settings once, free itself, and never touch anything that is already gone.

Today all teardown lives in `TJsonViewer::Destroy(writeBack)`. It ends any cell edit, kills the filter timer and, when asked, writes each setting that differs from its saved value through `WriteIniInteger`. It then lets go of the filter edits and zeroes `GWLP_USERDATA` on the tree, tabs, grid, text view and main window. Only after that does it drop `FCurrentNode` and the rest of the document. The destructor calls `Destroy(FWindow != nullptr)`, and `CloseViewer` is the intended way in. `ViewerWndProc` finds the viewer through the window's user data. So if the window dies without `CloseViewer`, the user data just disappears with the window: the object leaks and nothing is written back.

The fix is for the viewer's own window procedure to see its destruction messages and end the viewer there. The timing has two halves. At `WM_DESTROY` the child controls still exist, so the current tab can still be read and the settings written. At `WM_NCDESTROY` every child is gone, and that is the first point where freeing the object is certain not to race with a late message. So I split `Destroy` in two. The first part, `Detach`, covers everything up to and including clearing the user data: after it, no message reaches the viewer and the settings are on disk. The rest, freeing the document, stays in `Destroy`, which now begins by calling `Detach`.

Between the two messages the object needs a place to wait. The user data can't be that place, because `Detach` has just cleared it so the procedures stop dispatching. A window property under its own name works, since no window procedure looks for a viewer there. At `WM_NCDESTROY` I remove the property and set `FWindow` to null before deleting. The destructor then sees `Destroy(false)`: it writes nothing and doesn't try to destroy a window that is already going away.

Edge cases follow from this split. `Detach` may now run twice: once at `WM_DESTROY` and again inside the destructor's `Destroy`. To keep the write-back a one-time event, `Detach` copies the current values into the `FSaved…` fields after writing them. If the viewer is still found at `WM_NCDESTROY`, which probably means `WM_DESTROY` never found it, the controls are gone, so I detach without writing. Once `CloseViewer` has cleared the user data, `ViewerFromWindow` probably returns null, so the object is not deleted twice; I should confirm that. The window procedure has to call this first, for every message, and pass both destruction messages to `DefWindowProcW`. That means `ViewerMessage` no longer sees them, so I need to check whether it did anything on them. The header also needs the two new declarations.

Tests should cover three paths. When the host destroys the parent without closing, changed settings are written exactly once and the object is freed. A normal `CloseViewer` still writes once and does not double-free. A viewer first found at `WM_NCDESTROY` writes nothing and does not crash.